Unpacking a book with an external tool always gets the same ten-minute time limit, whatever the book's size. A tiny hostile archive can make the tool spin, and the import hangs for ten minutes before giving up. The limit should scale with the book's size, so small books fail within seconds while large books on slow disks still get enough time. A tool killed by a signal should also count as a failed run, not as a finished one.

Right now unpackWithTool runs the tool with ToolTimeouts::kUnpack, a flat ten minutes, and treats the run as done whenever run.finished() is true. That is started and not timed out, so a tool ended by a signal still counts as finished. My fix is to derive the unpack limit from the copy's byte size: 20 s plus 2 s per whole megabyte, capped at 10 minutes. A size of -1 or 0 gives the base. The cap check happens before multiplying, so even qint64 max cannot overflow. I'll read the size with QFileInfo(work.copy).size(), and since the copy is already known to be a file, that is cheap.

For the other half, I'll change finished() itself to also require that the tool did not crash, so every caller gains the same rule. The comment above unpackWithTool needs updating to say this. I'd rather not just shrink kUnpack, because big books really do need the time. The listing step should also be capped at the smaller of kListing and the unpack limit. Tests should pin the limit at the boundaries (below 1 MB, at 1 MB, 289 and 290 MB, huge sizes) and check that only a tool that reached its own end counts as finished.